The names for the per-stream byte callback and for the run's watching state don't say what they are. "Tap" and "Witness" read as jargon to anyone new to the code. The callback is handed every block a reader takes in or a writer hands out. The other struct holds the strict HEX reading, the stream decoder and the device model. Rename both so their role is plain, with no change in behaviour.

The stream header has a small struct, `Tap`. It is a function pointer taking context, bytes and a count, plus the context pointer. Both `TextReader` and `Writer` carry one, and `set_tap` installs it. The name hints at plumbing but not at what it does, which is watch each block as it passes. I'll call the struct `BlockWatcher`, the fields `watcher` and the setters `set_watcher`. The same holds for `Witness`, which I'll call `RunObservation`. Its helpers `reading_tap` and `playing_tap` become `reading_watcher` and `playing_watcher`. `OutputFile` already calls its `Tap` field `watcher`, so the new name matches words the code already uses. I'm renaming in place instead of adding aliases, so the old names don't linger.

The layout stays the same: two members with the same defaults. Aggregate initialisation such as `BlockWatcher{feed_copy, &output}` keeps working. Each user has to follow: the run's `convert_into` default argument and stage lambdas, `make_output`, `judge`'s signature, and the callbacks that cast the context pointer. Probably other callers still need a grep for `tap`. I'll also reword the doc comments to say watcher, and expand the observation struct's comment to mention the decoder. The writer test that appends seen blocks to a string only needs its name and call updated. It should still pin down that one full block is shown while the trailing three bytes stay pending.